The test that writes pick-and-place tables with random formatting builds blank-separated tables whose cells are simply joined by single blanks. Header names such as "Mid X" contain blanks, so such tables are ambiguous. The test should write blank-separated tables the way exporters do, aligned in columns, so that each cell's column is clear from its position.

Right now `check_written_table` picks a separator from the fuzz input, and the `cell` lambda either wraps text in quotes or leaves it bare. When the separator is a blank, each cell sits directly next to the following one with one space between them. A header name like "Mid X" then reads as two cells. The reader can only split blank-separated rows sensibly if they are aligned, so the test produces inputs that no real exporter writes. I'll have the lambda also capture `separator`, and when it is a blank, pad each cell on the right with spaces to a width of 15. Quoting is skipped in that case. Cells that are already 15 characters or longer get no padding. Each cell then starts at the left edge of its column.

I'm leaving the other cases alone. Quoting still applies to the other separators, and `trailing` is already off for blanks. While I'm here, I'll also move the `reference_roads.h` include below `output/aperture_table.h`. I still need to check that the code assembling rows joins cells in a way that keeps their columns aligned. The test should confirm that blank-separated tables with multi-word headers read back with the right columns.